The accelerated Mandelbrot paint is slower than it has to be. When the lookahead hunts for its next point to calculate, it can walk across a long stretch of points that are already decided, and the sweep then tests every one of those points again. The per-cycle work and the colour lookup done for each pixel also cost more than they need to. The accelerated path should spend less time on this per-point overhead.

Today SupplyLookahead advances FAheadCursor in a do/while loop and stops only at the first point whose PeekCheck is NotCalculated, or at the end of the pass. On a wide uniform area that walk can cover a great many points in one call. Each of those points is then checked again by the sweep, so the walk can cost more than the partner job it finds is worth. My plan is to cap the walk at a fixed count, LookaheadWalk, declared next to LookaheadJobs in the header. When the cap is hit, the function returns nullptr with the cursor left on a point that has already been tested, and the next look carries on from that point. I need to keep the order of the checks right: test that the cursor is inside the pass and that the cap is not yet reached, then advance, then accept the point only if it is inside the pass and NotCalculated. A cursor that has run off the end must still return nullptr on every later call. Returning nullptr now means "nothing yet" as well as "none left", so the callers probably need a look to make sure they handle that.

AcceleratedCycle runs once per visited point, and in most of those cycles nothing falls due. I'll move it unchanged into the class body as an inline member so the call overhead goes away. The colour lookup will use a 32-bit division instead of a 64-bit one, since it runs for every pixel it draws. A test should pin down two things: the painted image does not change, and a lookahead over a long calculated run does eventually supply the next job.